When `appendFrom` meets a source value it would have to round or cut, it throws an error naming the field. That is right, but it is only checked for a single bad row going into an empty table. If good rows come before the bad one, the target may already hold some of them when the error comes. Its file and open index may also be changed. A refused append should leave the table exactly as it was: same records, same bytes on disk, index in step. The table must also keep accepting new records afterwards.

The current test writes one bad TIME value into OLD.DBF, creates an empty NEW.DBF, and checks that the error mentions TIME and that `recCount()` stays 0. That proves the bad value is refused. It says nothing about rows that come before it. If `appendFrom` converts and writes one source record at a time, which is probably how it works, "1.5", "2.5" and "3.5" would be in the table before "1.005" throws. Each would add a CODE-less record, and each would show up in an open index as key "  0".

I want all or nothing. I could undo partial writes after the failure by truncating and restoring the header. But that still touches the file, and it also has to undo index updates. Checking every source value before writing anything leaves the disk alone, so a byte-for-byte comparison can hold. I still need to look at how `appendFrom` is laid out now to see which approach fits.

The test needs a table that is not empty and has an index open, so I fill NEW.DBF with one record (CODE 7). I save its bytes and open an index on STR(CODE,3). I turn the column into a string list so one row can put good times ahead of the bad one. After the refusal, the test checks these things:
- the error still names TIME;
- the count is still 1;
- a seek for "  0" fails and `recNo()` is 1;
- the file bytes match the saved copy.

Last, I add a blank record, set CODE to 5, commit, and seek it at record 2. That catches any record counter or index state left behind by the failed attempt.